Printing to a CUPS queue through the print dialog host now fetches the queue's PPD from the scheduler on every print, even when nothing uses it. It should be fetched only when something actually needs it. The warning about a missing or malformed PPD should still appear when the user supplies a PPD file.

Right now `create_printer` calls `PlatformCopyPrinterPPDError` on every printer once it is built, whichever way it was built, and prints "printdialog: the printer has no PPD" to stderr. For a CUPS destination, the PPD is now fetched lazily, the first time `PMPrinterGetDescriptionURL` or `PlatformCopyPrinterPPDError` asks for it. So this unconditional check would trigger the fetch for every print and undo the laziness. I could add a separate query that reports the error without fetching. Simpler is to run the check only inside the branch that builds the printer from a PPD file through `PlatformCreatePrinterWithPPD`. There the file is local, the check costs nothing, and a bad path or malformed file is worth reporting.

I'll leave a comment at the check explaining why it does not run for CUPS queues. The trade-off is that a CUPS queue without a PPD no longer gets this early stderr warning. Its problem probably surfaces only when a PDE asks for the PPD. A test should pin down two things: creating a CUPS printer must not fetch the PPD, and a printer made from an unusable PPD file still produces the warning.